Re-sorting the alarm list after a single add or edit costs too much on large lists, around 10,000 items. It should get cheaper, while alarms due at the same moment keep their relative order through every sort, as they do today.

Today `sort` runs `std::stable_sort` over the `unique_ptr` vector with a lambda that calls `CompareAlarmItems(*a, *b)`. Every comparison reads two items scattered on the heap, so one edit pays n log n of those reads. It also always calls `m_byId.reordered`, even when nothing moved. My plan is to read each item's sort key once into a flat vector of (key, index) pairs and sort that. The index acts as the tiebreak, so a plain `std::sort` keeps equal keys in their old order without the extra work of a stable sort. If `is_sorted` shows the list is already in order, I skip the rebuild and the `reordered` call entirely. `filter(now)` still runs every time.

This only holds if a single time key orders items exactly as `CompareAlarmItems` does. That still needs a look: if the comparator weighs anything beyond one time value, a lone key drops it. An empty list is already sorted and passes straight through.

A test should pin down three things: items due together keep their insertion order, they keep it after another alarm moves past them, and it holds when one of them moves ahead. A benchmark of one edit followed by a sort shows the cost.